The library's public declarations sit in the global namespace, and how visible they are in the built shared library depends on build flags. Names like TObject, TButton and GetSystemMetrics can collide with host-application symbols. Every header's declarations should live under one library namespace and stay exported.

Today this header declares the span-convolution entry points (IEConvolveSpanScalar, IEConvolveSpanAVX2, IEConvolveSpanAVX512 and IEConvolveSpanAVX2Fits) at global scope. The same holds across the project: TPicture, TIELayer, TForm, the region functions and the rest are all global. If the build hides symbols by default, these may drop out of the shared library's exports. Generic names in a global namespace also risk clashing with whatever links against us.

I'm wrapping every header's contents in namespace redozir, with a GCC visibility push(default) before it and a pop after. Changing one header at a time would leave references between headers broken. That is why forward declarations like TCanvas and TIEBitmap, and the nested window_registry namespace, move inside too. I'd rather use the pragma pair around each header than mark every class and function one by one. It keeps the change uniform and hard to forget. The matching .cpp files probably need to define these functions inside redozir as well, or the declarations won't match their definitions, so I still need to check that. A test should link against the shared library and call redozir::IEConvolveSpanScalar.